When a conversion job is stopped and then run again, its output gets a new numbered name such as "clip2.avi" because the file left by the stopped run already exists. A rerun of the same job should reuse the name it left, instead of piling up numbered copies next to the stale one.

Today NumberedOutputPath treats a candidate as taken when it is in `reserved` (names other jobs of the batch have claimed) or when NameIsTaken says something already exists under that name. A stopped run of the same job leaves its file behind. On the rerun that file counts as taken like any other existing file, so the job moves on to the next number. The header promises that no output replaces a file the batch did not write. A leftover from this same job was written by the batch, though, so reusing its name keeps that promise.

I'll add an optional `replaceable` vector, defaulting to empty so current callers keep their behaviour. A candidate listed there skips the existence check. I keep the `reserved` check first, so a name another job claimed still loses even if it also shows up as replaceable. The callers that track what a stopped run produced probably still need to pass the list in, and I need to check that. Tests should cover three cases: a leftover that is listed gets back the base name, an existing file that is not listed still gets bumped, and a name that is both reserved and replaceable is still skipped.